The test and source files are not laid out consistently. Some long lines run past the project's column limit, and the string tables are wrapped in several different styles. I want this file, a test double for the device-status host, to match the project's formatting rules so that reviews of later real changes don't get buried in whitespace noise. Its behaviour must not change.

FakeHost in this test file keeps fixed string tables for intervals, modes and scramblers and overrides the host callbacks. Two spots break the layout that the formatter now produces. The Modes initializer is packed over two lines in an ad hoc way. The one-line IntervalText override, which returns an empty string when interval is negative and otherwise the Intervals entry, is longer than the other one-liners and probably goes past the column limit. I'm reformatting only. The mode names stay in the same order with the same spelling, and the negative-interval check stays as it is. IntervalText becomes a braced body on separate lines, and Modes lists one entry per line. The formatter picks that layout for this table, whereas other mode tables elsewhere end up packed, so I'm not forcing the two to look alike by hand.

The same formatting pass also touches the command tables, the report-mode names and the other tests. Nothing new needs a test. The existing tests passing unchanged, with the same expectations on mode and interval text, is what shows that behaviour hasn't moved.